Scanning a recordings folder should report the right duration for every file, even when its extension does not match its real container, such as a WAV saved as .m4a or an AAC file saved as .wav. Durations should also be measured without decoding audio, so scans stay quick.

Today AudioAnalyzer::duration builds a full AudioFileReader. That opens the input, picks the audio stream and opens a decoder, all just to read the sample rate and length. Every file in a scan pays for a codec it never uses. I want a static measure call that reads rate, channels and length from the container alone. To get there, I split the reader's stream selection out of openDecoder and pass a decode flag. The flag makes sampleRate and channelCount fall back to the stream's codecpar when no codec is open.

To save probing, I open .wav, .aif/.aiff and .m4a with their demuxer named up front. If that open fails, I fall back to the normal probe, so a misnamed file still opens through detection. Seek reopens the input, so it must call openStream again before openDecoder. Because no decoder checks the stream any more, openStream throws when the rate or channel count is not positive. My test copies a WAV to .m4a and .mp3, AAC to .wav and MPEG to .aiff, and expects all four to measure 1.5 s within 0.03.